When a scheduler thread runs a session's turn, everything that turn reports (the zone list, events, then the answer) goes to the socket as separate writes, and so as separate TLS records. Only sends made inside a data event are coalesced today. A worker should be able to mark a stretch of its own sends on a connection so that they leave as one write, in order, at the end of that stretch. Sends from other threads must not be held back, and the frame cap on a batch still applies.

Today `SendFrameBytes` takes `sendLock_`. If a data event's batch is open (`batching_`), it appends into `batch_` up to `kMaxSendBatch`. Otherwise the frame goes straight to the socket. A worker thread's turn therefore produces one write per command. Setting `batching_` from a worker won't do, because that flag belongs to the connection, and every thread's sends would be held until the worker ended. The holding state has to belong to the calling thread. I'll use a thread_local record holding the owning connection, a nesting depth and the held bytes. A thread holds one connection's batch at a time, so a begin on a second connection while the first is held does nothing, and sends on that second connection go out at once.

I'll split the existing body into `SendFrameBytesLocked`, the part that runs with the lock held. On the outermost end, the held bytes go through it, so a thread batch ended inside a data event joins that event's batch rather than writing on its own. An end without a matching begin, or on a connection that isn't the owner, does nothing. If a frame would push the held bytes past `kMaxSendBatch`, the held bytes go first, then that frame, both under one lock. I move the buffer out before sending, because a send may fire an event whose handler sends again on this thread and must not find stale bytes. After the end, the buffer is cleared and handed back so the thread keeps its storage. A refused write drops the held frames whole, as a data event's batch is dropped.

The session's turn hook in `BindSession` needs to call begin and end around each turn. Tests should pin down several cases: nested pairs leaving as one write only at the outermost end, a stray end doing nothing, another connection's sends going out at once, the overflow order and write count, joining an event's batch, and a threaded run where a ticker batching its own sends keeps order alongside event answers.